Kestrum can only open a height picture through File > Open Height once the window is up. A picture named on the command line is ignored. Users want `kestrum FILE` to open that picture at start, the same as the menu would. If the file cannot be read, the error should be reported and the window should stay open.

Today main only looks for the --colour-browser options in argv, so any file name passed on the command line is dropped. Loading a height picture only happens behind the Open Height dialog. I want a controller method, OpenHeightFile, that takes a UTF-8 path and does what the dialog does after a file is picked. It converts the path with ZT_Utf8ToWide and loads it through ZTAppImageIO__LoadHeightMapW at renderer->resolution into an OwnedTexture. It hands the texture to renderer->DepthTexture_Set and then calls Display. I call the loader directly rather than driving the dialog code, because that path exists to serve a dialog.

For edge cases: with no renderer the method returns -1. It also returns -1 when the loader reports a non-zero result, which the header describes as an extension the program does not read. In both cases nothing changes. Other load failures pass through as exceptions, and main catches them and reports them in a message box and on stderr. Main treats a bare "-" as a file and any other dash-prefixed argument as an option. The header comment and the --help text also need updating. A test should check that an unknown extension returns -1 and leaves the depth texture as it was, and that a valid picture replaces it.